When a source file includes this header but never calls the helpers that read a variable's value or find the primary monitor's device name, the compiler probably warns about unused static functions. Including the header anywhere should build cleanly, with no change in behaviour.

The header defines small helpers with internal linkage. `stand_in_mode` reads an environment variable into a buffer and leaves it empty when the variable is unset. `primary_device` fills in the display device name of the primary monitor. Each translation unit that includes the header gets its own copy. A plain `static` function that a unit never calls probably draws an unused-function warning there, and that may break a warnings-as-errors build. The other files in this change pull in new Windows helper headers, so this header may now reach more units. I still need to check which units include it.

Marking both helpers `static inline` keeps internal linkage and the same behaviour, and it stops the unused warning. Moving them into a `.cpp` would need a new file and declarations, which is too much for two small helpers. `stand_in_log` stays plain `static`. It is probably called in every unit that includes the header, but I still need to confirm that. The check is to build a unit that includes the header without calling these two helpers, with warnings enabled, and see that it compiles cleanly.